Converting CUPS raster lines into printer planes is slow and does not match the rest of the imaging tools. Each pixel of each colour is read on its own, with the raster order and bit depth worked out again for every pixel. Light magenta and light cyan are also split one pixel at a time. The output should stay the same in meaning: 1-bit colours become none or full ink, 8-bit colours are halftoned, and light inks are used when the mode has six planes. The conversion should work on whole lines and use the same halftoning as the other tools.

Right now `LineConverter::separate` fills `coverage_` by calling `sample` for every x and colour. `sample` decides each time between banded, chunked and 8- or 1-bit reads. When light inks are separated, it goes through a per-pixel CMYK-to-six-ink step whose output is already in plane order (the identity table `kPlanesOfSixInks`). Each ink then gets its own `Halftoner` and a shared `levels_` buffer. All of that branching sits inside the pixel loop, so the compiler cannot vectorise it.

My plan is for `spread` to produce each raster colour's 0..255 line in one pass per colour. For chunked 8-bit data I can use the imaging `deinterleave`. A 1-bit bit is read MSB first and widened to 0 or 255. Planar lines sit `bytesPerLine` apart, and banded colours sit a per-colour stride apart. The raster colours keep their `planeOf` mapping. The two light inks go after them, on planes 4 and 5. The line-wise `splitLightInk` then turns the raster's cyan and magenta lines (indices 0 and 1) into dark plus light in place. `coverageOf` keeps the indexing in one place.

The halftoners become `Dither` objects, one per ink, built with the width, the level count and the ink's plane. I keep a line counter `y_`, which is probably needed because the dither depends on the row. That is why one converter serves exactly one page, and callers probably need a look to make sure they build a fresh converter per page.

Tests should pin down:
- the split at tones 0, 128, 129 and 255 (at 255 the dark ink is full and the light ink is zero)
- 1-bit chunked and planar input
- that every ink lands on the right plane for both four and six planes